Starting an outbox checks the database file for damage twice. The caller's connection opens it and runs the check, and then the sender thread opens it and runs the same check again. The check reads the whole file, so a large outbox pays for it twice at startup. The sender should trust a check that was just made. It should still check whenever the caller's opening failed or when it reopens after an error.

Right now `Outbox`'s constructor opens the store under `storeMutex` so that an unreadable file is moved aside before the sender looks at it. `Sender::Run` then builds its own `OutboxStore`, which checks the file again. I'll give `OutboxStore` a `checkFile` argument that defaults to true, so other callers keep checking. The sender needs to know whether the caller's opening succeeded. `Outbox` records that only when `Store` returns without a `StoreError`, and passes it in the setup. The sender skips the check only on its very first opening, and only when that flag is set. Any later reopen after a `StoreError` checks the file, because something may have gone wrong with it since.

While I'm editing `SenderSetup`, it should stop copying `bounds`, `retry`, `transfer`, `clock` and `maxPageCount` field by field and carry the whole options struct instead. That means moving `OutboxOptions` into its own header so that both classes can include it. The moved-aside and dropped reporting is duplicated in `Outbox` and `Sender`, differing mainly in the `senderThread` flag, so I'll share it through one reporter. On the `Outbox` side that reporter also counts drops. The sender's old `ReportDropped` probably counted them too, and that still needs a look.

Tests should pin down three cases:
- A damaged file is moved aside and reported exactly once at startup.
- When the caller's opening fails, the sender still checks.
- A reopen after a store error still checks.